Several test files do not match the project's formatter style. Trailing comments are misaligned, and long calls or initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields noisy, unrelated diffs. The test sources should be brought into the formatter's layout so that later changes only show real edits.

In this test file two spots differ from what the formatter emits. In the "full" model check, the trailing comment after `textFits(6, 1)` has one space before it, like its neighbours, so it starts one column left of their comments. In the "far.qel" load test, the `QCOMPARE` on `errors_` puts the `QStringList{QStringLiteral(` opener on the first line and hangs the message continuation at a deep indent. The formatter instead breaks after `errors_,` and indents the list and literal under the call. The assertions, expected message text and behaviour stay exactly the same. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tuning each spot, because hand-wrapping is what caused the drift. The same pass reshapes the other test files: data rows, lambdas, the colour table and the trailing comments there. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.